The handheld's step 4 lists for data bits and stop bits use their own hard-coded mappings between record values and list positions. These are separate from the rules the desktop interface page uses. The two screens should share one definition so they always open on the same entries and cannot drift apart.

Right now the "shown as" rules for data bits and stop bits are written in two places. The desktop page 3 picks 7 or 8 for Databit and 1 or 2 for Flowcontrol with inline ternaries. The handheld has DataBitIndex and StopBitIndex, which hard-code positions 0 and 1, and inverse helpers that turn a position back into a value. Baud already goes through one shared BaudShown. I want the same for these two: DataBitShown and StopBitsShown live next to BaudShown in the lists code, and both screens call them. Turning a value into a list position then becomes a lookup of the shown value in kDataBitChoices or kStopBitChoices, so the index follows the choice table and no longer assumes its order. That also needs the span include in the header.

The reverse helper, ChoiceAt, falls back to the last choice when the position is negative or past the end, meaning nothing is selected. This matches the old inverse for a list that shows "8" or "2" last. ChoiceIndex returns -1 when the value is not found.

The handheld's old inverse helpers go away, so their callers will need a look. Tests should check that Databit 7 gives index 0 and that any other value, 0 included, shows as 8. They should check that Flowcontrol 0 shows as 2, and that ChoiceAt(-1) returns the last entry.